When a service or daemon runs with HOME set to "/", the user-folders home lookup accepts the root folder as the user's home. Settings, the Trash and snapshots then land in the system's root. The lookup should treat "/" (including forms like "//") as no usable home and use the password database's entry instead.

Right now `home()` takes whatever `absoluteVariable("HOME")` returns and uses it when it is non-empty, falling back to `homeFromPasswordDatabase()` only otherwise. So a HOME of "/" is accepted as a real home. That is what a service's environment often gives, and it makes everything derived from the home folder point into the root. The fix is to also fall back when the value is exactly "/". Because the header promises the result never ends in "/" unless it is "/" itself, `absoluteVariable` probably already trims trailing slashes, so "//" should reduce to "/" and be caught by the same comparison. I still need to confirm that. The header comment also has to say "other than /".

The test should pin down that "", a relative path, "/", "//" and an unset HOME all give the `pw_dir` for `getuid()`. It should also check that "/srv/al//" still comes back trimmed to "/srv/al", so ordinary absolute homes keep working.